When a source cone is much wider than a small plane detector, most traced histories miss the panel and are wasted. I want a scene-level setting, `TargetPixels = true`, that aims the source at the detector's pixels so every history reaches a pixel. That makes small-panel runs far cheaper.

Today a source with a wide `ConeAngle` samples directions across the whole cone. A 3 by 2 panel fifteen units above a source at z = -10 only catches a fraction of them. Raising the history count is the only remedy, and that wastes work. The obvious alternative is to shrink the cone by hand. But that misdescribes the source, and it cannot match a rectangular pixel grid. So instead I let the tracer pick a target pixel for each history and send the primary toward it, under a setting users turn on by name.

A test should pin this down with one object list traced twice. With `TargetPixels = true`, `PrimaryCount()` should equal the 600 histories exactly. Without the setting, the same scene should stay below 600, which shows the aiming is what makes the difference. Aiming adds new code paths inside tracer threads that could throw. Alongside this, I route every thread failure, including non-standard exceptions, through one `Fail` helper that records the first error. After the catch, `EndBatch` is called once whenever the run has failed.